The decoder sources and the test helpers do not share one layout. Some one-line function bodies sit on a single line and others do not. Braced initialisers are written both with and without inner spaces. Many lines run well past the width the rest of the project uses, and include order differs from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want these files brought into one consistent formatting style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Right now the test helper header mixes styles. DataPath has its whole body on one line. Braced initialisers are written tightly, as in z_stream stream{}, size_t{1} and {'B', 'M'}. Several calls run long, such as the png_set_tRNS call with palette alpha, the JSAMPROW row computation in MakeJpeg, and the MakeGif signature. The GIF decoder, the JPEG decoder and the PNG suite test have the same habits. The JPEG decoder also includes jpeglib.h before jerror.h, which is not alphabetical order. None of this is wrong, but it does not match a single rule set. Every hand edit then risks reformatting nearby lines, and diffs pick up unrelated noise.

The cause is simply that no one formatting configuration has been applied across these files. Some parts were written to a wider line limit and tighter brace spacing than others. The fix is to pick the style once and apply it mechanically, rather than adjusting lines by taste.

I'm doing this with the formatter, not by hand, because a hand pass would miss cases and drift again. The style I'm settling on has these rules:
- braced initialisers get inner spaces, as in { 'B', 'M' }, size_t { 1 }, colour {}, and empty bodies written as { }
- function bodies go on their own lines, even when they are one statement
- includes are sorted
- lines that exceed the limit wrap with a four-space continuation
- a binary operator that starts a continuation line stays at the front of that line, as in the pixel-pointer sum in Canvas and the RGB packing in ConvertRgbRow

Where a call's arguments no longer fit after the open parenthesis, the whole argument list moves to the next line. That is what happens for png_set_tRNS, DecodeGifBytes, DecodeJpegBytes and FirstDifference. When the formatter prefers keeping the first arguments on the opening line, the parameters split instead, as in MakeGif's signature.

The edge cases worth watching are the ones where reformatting could change meaning. None should, but I want to check a few by eye:
- Reordering jerror.h before jpeglib.h could matter if jerror.h depended on types from jpeglib.h. It is only a declaration header for message codes, but a build would confirm it.
- Macro-like expressions and the static_cast chains must keep their parentheses exactly.
- In MakeGif, the flag byte expression, which combines the local palette bits with the interlace bit, is rewrapped. Its operands and grouping stay identical.
- The long GIF extension insert list and the kPassStart and kPassStep tables only gain spaces.

Nothing else needs to change in behaviour. The formatting configuration itself is probably where the chosen rules live, and it is worth a look to make sure it matches what I'm applying. Other sources that have not been touched may still be in the old style and could get the same treatment later. I won't mix any logic edits into this pass, so it stays trivially reviewable.

For testing, the existing suite is the check. The PNG suite comparison against reference pixels, the GIF and BMP builders, and the JPEG round trips all go through the helpers being reformatted, so they should pass unchanged with byte-identical outputs. Beyond that, running the formatter in check mode over these files should report no differences. That pins the layout down, so later edits stay consistent.